Bookmark entries whose names contain an address or scheme text, such as a link titled with an address or a folder whose name holds "http:", are split at the wrong place. Such links then show under a garbled, longer caption, get skipped when copying, or pair as duplicates by their title instead of their real address. Names should stay names, and the URL should be read only from where it belongs in the entry.

The test currently accepts that a link in this folder shows in the link list under a caption that is not its own name ("plain"), and that FindItemEntry still finds it both by that caption and by "plain". The cause is probably that the entry is cut at the first scheme-looking text instead of after the link marker and the level character. I want entries split by their form: a link's key ends at the level character that follows ".url", and the URL is whatever follows the next backslash. A folder entry has no URL, whatever its name holds.

Once captions come out right, the displayed name is simply "plain". The separate lookup by "plain" repeats the lookup by the shown caption, so I drop it and assert that the caption equals "plain". MoveUrlEntries by that caption should still move the entry to News2 and keep its address. Other tests need to pin down titled links, levels above nine, other schemes, and folders whose names contain "http:".